When the catalog payload or one of its tool entries has an unknown key, the error message puts the key's raw text between quotes. A key that contains a newline or other control characters then breaks the message across lines in the error log. Unknown keys should be quoted as proper JSON strings, so every decoding error stays on a single line and is unambiguous.

Today decodeTool and decodePayload build the unknown-key error by pasting the key between literal double quotes. Keys come straight from the parsed JSON, so after unescaping they can hold a real newline, quote or backslash. Such a key produces a message that spans lines or has unbalanced quotes. The type-mismatch path through wrongType also takes the key, and I should probably check how it renders it too. The fix I want is to serialize the key as a JSON string with the existing jsonString helper, wrapping it in Json. That gives the surrounding quotes and escapes the control characters and quotes, so I don't need a separate escaping routine.

I'm also updating the comment above the member readers. It should describe the strict decoding rules plainly and note that unknown keys are quoted as JSON strings. A test should feed a top-level key containing an escaped newline and pin the exact message: catalog payload: unknown key "line\nbreak", with a literal backslash-n on a single line. Ordinary keys keep the same output they have now.